Fetching a large mail over POP3 is needlessly slow. Every read of a multi-line reply body is capped at the socket's fixed receive buffer, so a message of megabytes takes thousands of system calls. The body of a multi-line reply should be read in much larger pieces. Every byte must still arrive once and in order, over both plain and TLS connections, and the next command's reply must still be read on its own.

Right now Receive always fills the member recvBuf, up to kBufferSize bytes, and zero-terminates it. The TLS path in ReceiveTls does the same, and the plain path loops recv with MSG_DONTWAIT into that same buffer. The session reads every FD_READ through Receive, which is why a big RETR body costs so many calls. I could enlarge recvBuf, but every socket and every short status line would pay for that, and the session also clears it with memset before each read. Instead I want an entry point that reads into a buffer the caller provides, at the caller's capacity, with no terminating zero. So I split the read loops out into ReceivePlain and ReceiveTls, both taking a destination and a capacity. Receive keeps its old behaviour on top of them: it terminates at n when n is positive, else at 0, and also at kBufferSize. ReceiveInto rejects a null buffer or a capacity that is not positive by setting lastError to WSAEINVAL and returning -1. The async Rearm and the TLS close detection have to stay in the shared helpers.

In the session, only a multi-line reply whose status line is already done switches to a lazily allocated bulk buffer. The status line still goes through recvBuf. A test should send a reply of about 300 KB in pieces of very different sizes, with the terminator split across two pieces. It should then check that the capture and viewer match the reply exactly and that a following STAT parses correctly.